The bass lines sound smeared. In the bass patterns, each repeated or following note is held right up to the next one, so the pushes of the groove (the second and third A2 in bassA, the G2 pickup, the runs in bassARoll and bassGRise) run together and lose their attack. bassG is the only one with a short gap before its last note. I want every new bass note inside these riffs to be set apart from the note before it, so the bass plays punchy and rhythmic against the reworked drums and stabs. Each pattern must still span 16 steps, and the song's length and timing must not change.

In this table a note sounds from its step and is held through every following "." until something else comes. A "-" releases it. Today bassA, bassF, bassC and bassEm release only once, before the second note. After that the second note is held straight into the third, and the third into the pickup at step 15. bassE likewise holds its second E2 straight into G#2. bassG already has a "-" before its B2 but none before its third G2. The two variations are worse. bassARoll slides A2 into G2 into E2 with no gap, and bassGRise chains G2, A2, B2 and D3 back to back. The bass voice probably does not give back-to-back notes a clean new attack, so these notes blur into one long tone and the off-beat pushes are lost.

I will keep each note on its step and shorten the note before it by one step, turning the step just before each new onset into "-". Every line keeps the same onsets and pitches. Only the articulation changes. I am not touching the bass instrument's envelope. That would change every note in the song, including the long first note of each bar, and the arrangements elsewhere are being reworked around these riffs as they are. Editing the rest markers keeps the fix local to the grooves that need it. It also matches the gap bassG already has before its pickup.

There are some edge cases. The first note of each pattern except bassARoll already ends with a "-", and I leave it as it is. In bassE the only note that gets a new gap is the one before G#2, since there is no third note. In bassARoll the one-step gaps shorten the A2, G2 notes to a single step each, which is the staccato roll I want. Whether a one-step gap is audible depends on the bass envelope's release. If it is long, the gaps will be subtle, so I should listen for that. I also need to check which tracks use these patterns besides the bass track, because any other user would pick up the same articulation.

A test should check that every edited pattern still parses to exactly 16 steps, that the patterns array still holds 93 entries, and that note onsets and pitches are unchanged. Only the step before each onset inside the bar should now be a release.